When the device's "connect" reply comes in twice, for example because two prompts were outstanding, the console falls one poll tick behind and never catches up. The first reply is acted on and the tick ends, so the second stays queued. Every reply after that is then read a tick late. The console should absorb a doubled reply within the same tick, without sending a second command or extra prompts, so that the next real job goes out on the tick its answer arrives. It should keep the rule of one command per tick.

Today onPollTimer reads lines until something is sent (sentThisTick_), the port is taken, or kMaxLinesPerTick lines have been read. A "connect" line runs onConnectReply, which calls sendNextCommand unless an exchange is already under way. That sends something, so the loop breaks. If the device answered two prompts, the second "connect" waits for the next tick. There it triggers another send and breaks again, leaving whatever followed it behind. The lag is permanent. The root problem is that sentThisTick_ treats a prompt like a real command, when a prompt only asks "are you there".

I'll add a promptThisTick_ flag, set in sendPrompt and cleared alongside sentThisTick_ at the top of onPollTimer. The break condition becomes "a command other than a prompt was sent", so reading continues past a prompt. That alone would let a queued "connect" fire sendNextCommand a second time in the same tick. So onConnectReply also returns early when a prompt already went out this tick, because that reply answers an older prompt and the next command should wait for the answer to this one. sendPrompt itself refuses to send twice in a tick, since one answer serves every caller. connect() runs outside a tick, so it must clear promptThisTick_ before its own sendPrompt, or a stale flag from the last tick would suppress it. I prefer this to draining duplicate "connect" lines blindly, because other replies may be interleaved and must still be handled in order. The portTaken and line-limit exits stay as they are.

The test should set up a session and queue an extra "connect". Then it ticks with another "connect" and checks that exactly one prompt went out and nothing is left pending. Next it asks for a job such as ReadIpSetting and ticks with "connect". It checks that the job's command goes out on that same tick, proving no lag remains.